When saving an Excel workbook fails, the warning only says that the workbook cannot be written to the named file. It gives no reason. Users should also be told why the save failed, such as a missing folder, a full disk or a file that is too large, so they can fix it.

Today the test checks the warning against Texcelform::writeFailure(displayPath(missing)) and that it starts with "Sešit nelze zapsat do souboru ". Because the expected text comes from the same helper that builds the message, the test proves almost nothing about what the user actually reads. With a cause added, that gap matters more. I want the test to spell out the whole sentence: the file name, then "Příčina:" and the cause in words. For a folder that does not exist, that is "složka, do které se ukládá, neexistuje."

The cause probably comes from a shared text builder in file_messages, which turns what the writer met into words. Other savers change with it. The sizes save and the crossword export now say "soubor je příliš velký" under a file-size limit. In this test the check that ".ocx" never leaks into the text stays, and so does the check that no host is left open. A new table test in the file-messages tests pins down each cause and shows that old content is mentioned only where a file already stood.